The level checker flags places where the hero can get stuck after a falling-platform trap, but it ignores levels where the map exit only opens once the console has been used. In such a level a player can reach a spot before touching the console from which neither the console nor any door to another level is reachable. The exit then never opens and he is softlocked, yet the check reports nothing. The trap check should also flag those places, so that level designers catch these dead ends before players hit them.

Today `fautesDePieges` computes which places are reachable from the starting places with and without falling platforms, using `depuis`. It then uses `versSorties` to compute which places can reach a target that `estSortie` accepts, again with and without platforms. A place reached alive and not standing on a platform is a fault unless it keeps a way to an exit: with platforms still there if it was reached without them, without platforms if it needed them. That covers the platforms. It never considers `n_.besoinConsole`. When the map exit wants the console, reaching an exit tile before the console is not enough.

The missing condition is this. If the console is required, a place reachable before any console edge has been taken must still be able to reach the console, or reach a door to another level. So I need three new sets. The first is "reached from the starts without using a console edge". The second is "can reach a place with a console edge". The third is "can reach a place standing at a door".

Rather than write three more bespoke searches, I want to generalise what is there. `depuis` already does the forward search. It gets an extra flag that skips edges marked `console`. The flag defaults to true so other callers keep their behaviour, though I still need to check who else calls it. `versSorties` already does the backward search, but it hardwires its seeds to exit targets. I turn it into `vers`, which takes the seed set by value, builds the inverse graph as before (dropping platform nodes when `avecTombe` is false) and floods backward. Seeding moves into a small helper, `a`, which marks each node standing at a target that passes a predicate. The exit case becomes `vers(a(estSortie), ...)`, and the door case passes a lambda testing `Sorte::porte`. That needs `<functional>` in both the header and the source. The console seed is built directly from nodes that own an edge with `console` set, because the console is an edge property, not a target. `departs_` can be passed straight to `depuis` now, so the copy into `sources` goes away.

A few points need care. The old loop did a `continue` when the place was fine. Now I compute `ok` first, narrow it further only when `besoinConsole` holds and the place is in `avantConsole`, and add the place to `lieux` only when it is not ok. Places already past the console are untouched, and so are levels that don't need it. The console and door reachability is computed with platforms allowed (`true`), so the rule is lenient about platforms there. The platform strictness still comes from the existing exit test, which the console test can only narrow. A node that itself owns a console edge seeds `versConsole`, so it counts as fine. Skipping console edges in `avantConsole` means the source of such an edge is still "before", but its target is excluded unless it is reachable another way. `vers` keeps seeds that sit on platforms even when `avecTombe` is false, as the old code did for exit seeds.

In the header, the removed `versSorties` declaration is replaced with the two new declarations, `vers` and `a`, and the `depuis` declaration gains `avecConsole`. Anything else referencing `versSorties` would need updating, and I should look for that.

A test should build a level with `besoinConsole` set where a one-way drop before the console leads to an exit tile but not back to the console and not to any door. That place must be reported, and its `lieu` must appear once even if several nodes share it. A variant with a door reachable from there must report nothing. Levels without the console requirement must produce exactly the same faults as before, and places reached only after taking a console edge must not be flagged by the new rule.